Two problems in the value stream code. Reading an extended-precision NaN returns a plain quiet NaN, dropping its sign and payload, so a stream read and written again comes out changed. Saving a stream to file uses a bool-returning atomic-write helper, while other savers need a shared, exception-based atomic save that can say why a write failed. The stream should round-trip NaNs bit for bit and save the way the other savers do.

ExtendedToDouble handles exponent 0x7FFF by returning an infinity when the mantissa below the integer bit is zero, and std::numeric_limits<double>::quiet_NaN() otherwise. That loses the sign and the payload. For a round trip, I keep Sign, set the double's exponent bits through Inf, force the quiet bit (bit 51), and take the top payload bits by shifting Mantissa right 11 and masking to 52 bits. I understand the writer keeps those same bits, so a quiet NaN like 0xFFF8000000012345 survives. A signalling NaN comes back quieted, which is acceptable. The test checks that exact value bit for bit.

SaveToFile currently calls WriteFileAtomically and throws EStreamError(WriteError) on false. That helper is going away in favour of SaveFileAtomically from AtomicSave.h, which throws EFileSaveError. I catch that and rethrow "Stream write error", so the message callers see does not change. The include moves from FileHelpers.h to AtomicSave.h. The test for "failed save keeps the old file" can no longer rely on a ".saving" folder blocking the temporary file. Making the target read-only is the more reliable way to force the failure.